A few statements in the album view controller run past the project's line-length limit. These are the JVMenuHead::initWithItems call in reloadColumnsUI and the transport-error check in dataReturn. They should wrap to match the house style used elsewhere, so that this file reads like its neighbours and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

In reloadColumnsUI, the call that builds tableHeadView_ puts `items` on the first line. The argument to the dynamic_pointer_cast to MenuDelegate then sits under a deep hanging indent that leans on the opening parenthesis. In dataReturn, the `transport` boolean, which checks whether the error domain is ZVHTTPConnection::kErrorDomain, sits on one overlong line. Neither is a bug. They are layout only. The same kinds of lines are being rewrapped in JVMenuHead itself, the video info list controller and the guess list controller. So I want this file to follow the same convention: break after the open parenthesis with a continuation indent, or break after `=` for long initializers.

I will only move whitespace and line breaks. Tokens, argument order, the cast, and the error strings passed to showRefreshResult all stay the same. No test should need to change. The check is that the file still compiles and a formatter run over it reports no further changes.